The day picker's keyboard behaviour is only half covered by tests. Typing digits leaves the shown date alone, but nothing checks that pressing Space opens the calendar popup, or that a day picked there with the arrow keys and Return becomes the shown date and the side calendar's selection. Keyboard-only users depend on that path.

The existing test types a "7" into the `day` editor and confirms the date stays at 22 December 2026. So digits do not change the day, but the keyboard route into the popup is never exercised. What is needed is for Space to open the calendar popup. Arrowing right and pressing Return should then close it, move `day` to 23 December, and keep `form->Calendario_Lato` selecting the same date. Whether the editor and the side calendar are already linked for this path probably still needs a look in the form code, and may need wiring there.

In the test I reach the popup through `day->calendarWidget()` and send the keys to its focus widget, or to the calendar itself if nothing has focus. That is where the popup actually takes key input. Opening and closing are asynchronous, so I wait with `QTRY_VERIFY` on visibility before sending keys and before comparing either date.